Received chat lines are taken off the engine's queue and freed before the chat or the log has kept them. The engine answers the service for a line when its record is freed, so a line can be acknowledged and then lost before it is shown or logged. Each line should be acknowledged only after it has been shown or written to the log.

Today `take_received` drains the contact's queue with `fx_get_msg`. For each line it builds the text and the local time, calls `fx_destroy_msg` at once, and returns a vector of ChatLines. The engine answers the service for a line when its record is destroyed. That means every line is acknowledged before the chat window or `keep_received` has done anything with it. A throw or early exit in the middle of the loop would drop lines the service already counts as delivered.

I will invert this with a callback, `keep`, that receives each ChatLine while its record is still held. The record is held by a unique_ptr with `fx_destroy_msg` as its deleter, so it is freed after `keep` returns, and also during unwinding if `keep` throws. I rule out returning the lines together with their raw records, because that pushes the freeing onto every caller. The two callers, `keep_received` and `CBriskLibTavrinMsg::receive`, become lambdas. Their current bodies already take the line by non-const reference and move its text, so the callback passes ChatLine& rather than a const reference.

A test should pin down that `keep` sees every queued line in order, oldest first, and that each record is destroyed only after `keep` returns. If `keep` throws, that line's record should still be freed while the lines behind it stay queued.